The report's facts list gives the model bounds as bare numbers, in whatever units the file uses, with no unit attached. Other parts of the output, such as the safety tables and the section lines, are moving to show lengths, times and flows in a chosen unit and to name that unit. The facts list should follow suit. The "Bounds" line should show the x and y extents converted to the report's length unit and end with the unit's name, so the report reads consistently and people know what the numbers mean.

Today `Facts` builds the "Bounds" entry by passing `r.x.min`, `r.x.max`, `r.y.min` and `r.y.max` straight through `Number`. Nothing converts them and nothing names the unit. `Facts` is only given the summary, the date and the drawn count, and `PlanReport` has no way to tell it which units the run is using. So the fix has to pass a `MeasureUnits` down. `PlanReport` takes it as a new parameter, before `args`, and forwards it to `Facts`.

Inside `Facts`, a small lambda that runs each value through `units.Show(Quantity::kLength, v)` and then `Number` keeps the four conversions in step, so no one can be left unconverted. The line then ends with `units.Name(Quantity::kLength)`, written once after the y range, so it reads like "x 0 to 10, y 0 to 5 m" rather than repeating the unit for each value. This follows how the safety tables use `Show` and `Name` elsewhere. When units are not stated, the name is probably "model units", which still reads sensibly at the end of the line. The entry is still only added when `r.x.count > 0`, so an empty model still gets no bounds fact.

Every caller of `PlanReport` has to change, since the signature shifts. Those callers probably need to take the same units the safety run uses, so the report's tables and facts agree. A test should pin down that, with stated units such as feet over a metre model, the Bounds text shows the converted numbers and the unit name. It should also check that with unstated units the numbers are unchanged and the line gains the default unit name.